The text-transform style query answers with a bare int, where 0 means none, 1 upper and 2 lower. Every caller has to know these magic numbers, and the meaning lives only in comments. It should answer with a named code, as the float, clear, position, visibility and text-align queries already do, so callers and tests read clearly.

Right now TProperties::GetTextTransform returns the stored int when it is 1 or 2 and 0 for anything else, non-int values included. TSection keeps the answer in an int TextTransform and compares it against 1 and 2 in AddText. The header comment and the field comment are the only places that spell out what the numbers mean. There is already a one-byte enum header for the other style codes, explaining that blocks and sections hold many of them. So I'll add a uint8_t-backed enum with None, Upper and Lower there, and mention GetTextTransform in its comment. That fits better than a bare int or a type local to styleprops.h, and it keeps TSection small.

The getter keeps its mapping. A non-int value maps to None, 1 to Upper, 2 to Lower, and any other int to None. The TSection field and the comparisons in AddText switch to the enum. Anything else that assigns TextTransform from the getter probably compiles unchanged, but it still needs a look. The test should check that the default is None and that 1 gives Upper.